Log lines longer than one pipe buffer are cut short today: the daemon keeps only the start of the message and drops the rest. The end of a message is often the part that says what went wrong (a path, an error text from %m, a board's result text), so cut lines hide the cause of failures. Every message should reach the log whole, with its newline, however long it is. Short messages and the syslog path should behave as before, and a failed log write should still cost only that line, not stop the daemon.

Right now log_message formats into a stack buffer of LOG_LINE_SIZE, which is PIPE_BUF, with vsnprintf. When the formatted length does not fit, it clamps the length to the buffer size minus one and puts the newline in place of the terminating NUL, so everything past that point is lost. In syslog mode it hands the message to vsyslog and writes only a lone newline through write_line. The fixed size was chosen so that a line reaches a pipe in one piece beside other writers. Making the buffer bigger would only move the point where the cut happens.

My plan is to keep the stack buffer for the common case and, only when vsnprintf reports that the message needs more room, allocate a buffer of exactly that length plus one and format again. That needs a va_copy, because the first vsnprintf uses up the argument list. It also needs errno saved before the first pass and put back before the second, because malloc can change errno and a %m would then print the wrong error. If malloc fails, I would rather send the message to stderr with vdprintf, even if it goes out in several writes, and then write the newline on its own. Writing it in pieces beats cutting it. A negative result from vsnprintf still leaves only the newline. A long line gives up the single-write guarantee, and I'll update the top comment to say so. I'll also make the syslog branch write its newline explicitly, since the shared tail goes away.

The write_line comment should also say what happens on other failures. With SIGPIPE and, now, SIGXFSZ ignored in main, a closed pipe, a full disk or the file-size limit simply loses the line. Tests should check four things: a message longer than PIPE_BUF arrives complete with exactly one newline, a %m in a long message reports the caller's errno, short messages come out byte for byte as before, and syslog mode still writes just a newline.